The HPGL and type-2 shape-string translators each carry their own copy of the loop that walks a shape string and treats "B" as a blank move. The two copies can drift apart. Both should walk strings one way, with output unchanged, including a string that ends in a bare "B".

Today `hpgl_shape_string` and `type2_shape_string` both keep a position `p` and the current letter. When the letter is 'B' they step past it, call `parse_argument`, then move on to `command.next`. They differ only in what they emit. HPGL switches its prefix to "PU" and appends "PD" unless the command is the last one. Type 2 emits "HJ" and resets the next operation to "IJ". I want to put the walk in one place next to `parse_argument`, so that each backend only supplies what it emits for a command, given whether that command is a blank move.

I use an in-order callback rather than collecting the commands into a vector first. `w` is passed by reference and updated while parsing, and the pair formatters also read it. Calling each emitter right after its own parse keeps those reads interleaved as they are now. The walker is declared in the header, so the callback is a `std::function`, and that header needs `<functional>`.

Each backend's output should stay the same. In HPGL, a blank move only gets "PD" appended when `has_next` is true. After "PD" the next pair needs no comma; otherwise pairs are joined with ",".

A trailing "B" is the edge case to pin down. The letter becomes 0 and `parse_argument` still runs once. I'll add a type-2 case for "R2B" that fixes its current output of "16/0IJ1HJ".